Today a one-to-one message's archive id is read as if the member's own server had stamped it, even when that server does not stamp messages. A sender can then put in a stanza-id by the member's address, and the reader trusts it. The id should count only when the member's server announces that it stamps messages. For group chats, the room's stamp should count. A message read again from the archive on catch-up should be known by the archive's id and by no stamp of the sender's.

Right now onChatMessage hands decode an origin built from jidOf(username()) in every case, so a stanza-id whose by names the member is trusted whether or not the server added it. When the server does not support urn:xmpp:sid:0, it probably leaves a sender's stanza-id untouched, so that id could come from anyone. I want to learn from the server whether it stamps messages by sending a disco#info get to the account's bare jid at session start. The server answers in order, so the answer arrives before the first message. I keep the result in m_accountStamps and clear it when the session ends. The choice of archive moves into a codec helper, trustedArchive: for groupchat it gives the room's bare jid, otherwise the account when it stamps and an empty string when it does not. The disco feature check already lives in the groups code, so I move hasFeature into the codec and both places share it.

On catch-up, onMessage currently adds a stanza-id from the result id next to any the forwarded message already carries, so a sender's forged one survives. keepArchiveId first removes every existing stanza-id and then adds the archive's, and only if the result id is safe. Tests should cover stamping and non-stamping accounts, groupchat, and archived copies that carry a forged id.